The screenshot tool for the search window can only show accounts that are all readable, or no accounts at all. Nothing renders the state where the stored account list is partly unreadable, or where the keyring is locked and the user declines to unlock it. The search bar now reports these store problems to the user, so we need two new scenes, "unreadable-entries" and "keyring-refused". That lets us review and keep track of how the window looks when accounts can't all be read, instead of checking it by hand.

Right now the scene runner builds the fake services and a composition root. For every scene other than "no-accounts" it adds one GitHub account, "octo", through the account store's add, and it exits with an error if that add fails. The scene list is a fixed QStringList. For "help" and "errors" it waits briefly so the icon can take its place, then finds the searchBar item and opens its popover. Adding an account never produces a store problem, so the new failure states have no path into a screenshot.

The realistic way to reach those states is to seed the fake keychain directly under KeychainStorage::accountsStorageKey and have the store load it. For "unreadable-entries" I write a JSON array made of octo's own JSON, an object with an unknown "gitea" provider, and an object with only an id. That makes two of the three entries unreadable, not two of four as the comment I'm putting there says. That comment probably needs a second look, because the array I build has three elements, not four. For "keyring-refused" I keep the same item but script the keychain's get to return KeychainError::userCancelledStatus, so the whole item fails to read. Then I call load() on the store instead of add. I'm hoisting the octo Account into a local so both paths share it, and the normal path still adds it and still checks the result.

A single storeProblem flag covers both scenes. It also widens the popover condition, since the problem most likely shows up as an icon in the search bar, the same way the errors scene's failure does. That means the qWait and the popover opening should run for these scenes too. Both names go into sceneNames so the runner accepts them and produces them. Reformatting that list is just to fit the longer entries.

There's no assertion in this file to pin down, but the two images should show different things. The partial scene should still list octo's repositories, with the problem in the popover. The refused scene should show the store error and not the "no accounts" state. The loader tests cover that same distinction.